The GUI tests' hand-written COM fakes each carry their own copy of QueryInterface, AddRef and Release. Examples are the counting drop target in the frame-teardown tests, the test data object and its medium holder, and the test drop source. The copies differ in small ways: the starting count, whether the object deletes itself, and what Release returns. That makes each fake harder to read and easy to get subtly wrong. The IUnknown plumbing should be written once and shared. Each fake should keep only what it actually tests.

Today CountingDropTarget implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDropTarget. The count_ field starts at 0, because the platform registration holds the only reference. Release deletes the object once the count drops to zero or below, and the destructor decrements alive. The other fakes repeat the same pattern with variations. TestDataObject and TestDropSource live on the stack and never delete themselves. MediumHolder starts at 1 and frees its memory inside Release. Keeping these copies in step is the problem. A single template, parameterised on the interface, its IID and whether the object lives on the heap or the stack, captures what actually varies between them.

For this file I base CountingDropTarget on the shared helper with the heap lifetime and pass an initial count of 0. That keeps today's behaviour, where the first reference comes from registration. The hand-written IUnknown methods and the private count go away. The destructor becomes an override, which requires the helper's destructor to be virtual, so that deleting through the base still runs it and alive is decremented. One edge case needs a look: the old Release deleted on n <= 0, and the helper probably deletes only on reaching zero, which is fine as long as nothing over-releases. The existing tests on alive and made should keep passing unchanged and so pin down that teardown still frees the target exactly once.